File operations on a sandbox work only when it runs at the OS level. The result types used to describe directory entries and file metadata belong to the host-file helpers alone. A sandbox backed by its own microVM, or by a VM leased from a warm pool, also needs to stat paths and list directories inside its guest. It should return the same shapes, so the Python layer can build its stat and directory-entry objects the same way whatever the back end.

Right now stat_host_path returns a HostFileStat (is_dir, is_file, size, raw st_mode, optional modified_ms), and list_host_dir returns a vector of HostDirEntry (UTF-8 lossy name, a "dir"/"file"/"other" type string, size, is_symlink). Both structs are declared in the host-files header, so they are tied to the OS level. The Python file methods call these helpers directly through on_backend, which assumes the OS back end is the only kind. The sandbox is now gaining microVM and pooled-VM alternatives in SandboxInner, plus its own stat and list_dir methods that dispatch per back end. Those methods need one return type that each back end can fill.

I could add separate guest-side structs and convert between them. It is simpler to move the two structs into a shared sdk/file_info.h as FileStat and DirEntry. The host helpers then return those types directly. The field names the host code fills stay as they are; I only swap the type names in the two signatures, the vector, and the two aggregate initialisations.

The host header includes the new file in place of its own definitions. The Python bindings switch to the sandbox's dispatching methods and drop their host-files include. Any other users of HostFileStat or HostDirEntry probably still need a look. A test should check that the host path still reports dir/file flags and size the same way, and that listing still skips "." and "..".